The soak of the monitoring run leaves out several faults a real line produces. It never sends an answer after the poll has already given up on it, never puts a stray noise byte ahead of an answer, and never lowers the byte count while leaving the rest of the frame intact. It also never checks that the poll keeps only one request outstanding, or that a good tick shows only the unit's own words with each block in its place. The soak should mix these faults in and check both properties, so that late or noisy traffic cannot corrupt the displayed values unnoticed.

Today the soak sets up a frozen simulated unit with silence, CRC errors, exceptions, 40 ms late answers, split, cut and garbage answers, and wrong and short byte counts. It then polls for some cycles over a pseudo-terminal with a 500 ms silence limit. At the end it checks that every request had exactly one reported outcome, that the reported silences equal the injected ones, and that the data log lines match. None of these faults reaches past the silence limit, so the hardest case for a serial poll never occurs. In that case the answer to request N arrives while request N+1 is out. The poll then has to decide whether those bytes belong to the new request, and it must not send yet another request over them.

The simulator's Faults can now produce the missing cases. lateBeyondSilenceEvery adds a delay on top of any other, and strayEvery puts a 0xFF byte strayLead before the answer. byteCountCutEvery lowers the read answer's byte count and leaves the CRC as it was, which makes a CRC error of a different kind than a flipped checksum byte. In the soak I set strayEvery to 29, the same as lateEvery. The stray byte then lands 30 ms before a 40 ms late answer, instead of coming at once with an answer that is due sooner. lateBeyondSilenceEvery goes to 43 and byteCountCutEvery to 41. The default lateBeyondSilenceBy of 3500 ms is sized to a 3000 ms host limit. This run uses 500 ms, so I set it to timings.silence plus 200 ms. That means SetFaults must move below the timing setup instead of sitting inside the Freeze call.

Counting changes once a late answer can outlive its request. A request that gets no answer in time is reported as silent. The next request may then meet the stale answer and take it as its outcome, or the unit may ignore that request while it is still answering. So the reported silences can no longer equal injected.silent. I replace the equality with bounds: at most silent plus lateBeyondSilence, and at least silent minus lateBeyondSilence. The total still has to equal the number of requests the unit received. I also add a check that lateBeyondSilence was actually injected, so a short run does not pass without ever reaching the new path.

Bytes dropped because no request was out are not an outcome. Classify counts the trace lines that start with "Байты без запроса: " as unasked, and total() leaves them out. I print that count next to the unit's ignoredWhileBusy() count so the figures can be read against each other.

The real guard here is a watched port: a RequestWatch built with the silence limit and handed to PollRun through testing::WatchedPorts. It sees every request that goes out. overlaps() must stay at zero, meaning no two requests were ever outstanding at once. PollRun also takes a register-range string, "0,25", in the new position before the port factory. I still need to check that this matches what the constructor expects. A late answer that slipped through could also plant an earlier block's words in the wrong place. So ForeignBlocks now gets run.previous.monitor as well, probably to tell a block the tick legitimately kept from one moved in from elsewhere. Its exact rule still needs a look.

The header comment and the printed summary have to list the new faults and the three new figures. Whether the new checks can fail is the main question. overlaps() and ForeignBlocks should catch a poll that resends over a stale answer or places one at the wrong address. The silence bounds only need to hold across the default short run and the fast-poll variant.